The view's drawing class takes the game's table state as mutable for aiming and drawing, and keeps a view-state bundle that mixes the game's own concerns with the few aim marks the view actually owns. Drawing can write into game state, and static paints work on throwaway copies of the state. Drawing should only read the game's table state, and the view should keep only the marks it really owns.

Today the aiming calls DrawCue, DrawPushCue, DrawContactMark and AnimateCueStroke take a non-const table::TableState, and WithCanvas also takes it non-const. The static paints go through WithCopy, which copies the state so the drawing code cannot touch the game's own. WithCanvas also writes into a ViewState: it clears RedrawTable, copies PlacementState from gameView_, and hands that ViewState to the Canvas. The ball painter reads isWindowsNT, PlacementState and RackRequested from it, and DrawAllBalls even rewrites BallPos, so the rack and the cue ball position are placed from drawing code. HeadLineX lives in the view state too, although it follows from the table geometry.

I plan to make Canvas take a const state plus a small AimMarks struct, which holds DrawnPushOffset and the like, and to pass the placement state in as a plain value, 0 when there is no gameView_. Once nothing writes, WithCopy can go and every paint calls WithCanvas directly. I leave DrawGuide and EraseCueAndGuide non-const. The guide's geometry is computed on the game's state, which is what the guide does now, so I do not want to hide that behind a copy. The callers need updating: GameAimHost reads Marks(), and gets HeadLineX from table::HeadLineX. I need to check that the ball painter still matches its old output once the isWindowsNT branches are dropped. A test should pin down that drawing leaves TableState unchanged, and that the head line and push offset come out as before.